A page with slightly malformed content or resources fails outright today. If an operand is not a readable number, for example "x Tr" or "1.2.3 0 Td", the interpreter throws and the page yields nothing. An operand followed by a newline, tab, form feed or NUL instead of a space is read as part of the next token and fails the same way. A /Resources, /Font, /XObject or /Annots entry that is null or of the wrong kind also raises an error.

Other readers tolerate all of these, so these pages should still give their text and elements. A bad operator should be skipped. Any PDF white space should separate tokens. A wrong-kind entry should be treated as missing. Inline images with a filter chain such as /AHx or /A85 with /Fl should be decoded.

The interpreter and the content scanner now fail a page on a single bad operand. The existing tests show this. Interpret("BT 72\n700\nTd (A) Tj") throws pw::EConvertError, and so does "x Tr". The scanner tests pin messages like "'700\nTd' is not a valid floating point value", which means the operand token runs on to the next plain space: a newline does not end it. A bare "Tm" with no operands fails on an empty string. On the resource side, Page::Resources() and FontDictionary raise EUnexpectedObjectError when /Resources is the integer 5. GetPageFonts raises when a font entry resolves to an array.

There are two causes. The first is tokenising: only the space character ends an operand, so CR, LF, CRLF, tab, form feed and NUL glue an operand to the operator that follows it. The second is policy: a number that fails to convert, or a dictionary lookup that finds the wrong kind, turns into an exception that unwinds the whole page. One bad operator or one bad font entry therefore costs every run on the page, including the good ones.

I could catch the exception at the page level and return whatever was drawn before it. That still loses everything after the bad operator. I will instead make each operator check its own operands. If any operand is not a number, or there are too few, that operator does nothing: it changes no state, draws no segment and does not move the current point. Resource lookups will treat null, or anything that resolves to null or to the wrong kind, as absent, whether the value is direct or reached through a reference. The media box is different. It is still needed for a size, so HeightInPoints keeps raising, and only where it is actually asked for.

The edge cases to cover are several. White space includes "\r\n" as one break, and a NUL has to be written as a one-byte string_view. Mixed runs like " \n " must also work. Bad numbers include "1.2.3", a comma decimal "1,5", and "7O0" with a letter O. Operators may appear with no operands at all ("Td", "Tm"), and "/F4 Tf" is missing its size. "1.5 Tr" is a number, but the render mode is not an integer. For path operators, a bad "l" must leave the current point alone, so the next "l" still starts from 0,0. In a font dictionary, references to values of the wrong kind keep the defaults: empty Subtype, FirstChar 32, no embedding. For inline images, the whole filter chain should be decoded, so /AHx, and /A85 followed by /Fl, now produce an element. An unsupported filter like /LZW still produces none.

Several other suites encode the old throwing behaviour and need to change as well: the scanner, page view, page fonts and path content tests. Their includes of the error headers may become unused, and I will drop those.

For this file, I want a test that compares whole pages rather than a few fields. A Describe helper will print each element's dynamic type, box, text, font, colour, render mode, spacings and angle, plus fill, stroke and line width for shapes. Then a page with each bad operator inserted must describe exactly like the page without it. A page with each kind of white space replacing the blanks before operators must describe exactly like the space-separated one. A resource table test will show that, whatever the malformed entry is, the page lists no font or only F5, gives "\r\nHiThere\r\n" as text, and has two runs and no image.